When the daily card's display time comes while I am typing in another window of the program, such as a journal note or a dialog, the card window takes the keyboard. My keystrokes then land on its controls and change settings I never looked at. Also, when the card is being held back because I am busy, nothing on the tray icon tells me a card is waiting.

Today showAtDisplayTime calls showNormally and then activate unconditionally, so the card window always grabs focus. The fix is to check QApplication::activeWindow() first, which means including QApplication rather than QGuiApplication. If another of our windows is active, I show the card with WA_ShowWithoutActivating, restore the attribute's previous value, and then call activateWindow on the other window. That last call matters on platforms that activate every newly mapped window no matter what the attribute says. Where the attribute already worked, it only asks for what is already true. If no window is active, or the card window itself is active, the old path stays.

For the waiting indicator, sendToTray currently hardcodes the tooltip "Recent". I am adding setCardWaiting and a toolTip helper that returns a translated "waiting" text while the card is held. setCardWaiting does nothing when the value has not changed. Otherwise it re-adds the icon with the new tooltip, but only while the window is in the tray. The busy-hold logic elsewhere drives this flag.

Tests should pin down three things. First, the tooltip reads "waiting" while the card is held and goes back to plain "Recent" once the user is free or midnight drops the card. Second, the display time leaves the keyboard in the window where the user is typing.